At the largest amounts the program accepts, printed documents are not checked for legibility. These are totals up to 99 999 999,99 zł and a quantity of 99 999,999. On such a document a number may come out split in two, lose its decimals to another cell, or land on a ruled line. Every number on every document layout must print as one readable word that sits clear of the rules and of other words.

The fit tests in this file check layouts with ordinary amounts. Nothing pins the extreme case: totals close to the 99 999 999,99 zł ceiling that the invoice window now enforces, plus a line quantity of 99 999,999. That is the width where a cell is most likely to overflow. The number may be clipped, wrapped so a comma-and-digits fragment stands alone, or pushed across a column rule. I want one test that builds documents which hit that bound and then walks every entry in kLayouts. The lines for A, B, C and D add up to the ceiling, D also carries the largest quantity, and a second document is a single line at 99 999 999,99.

For each layout I extract the PDF words and keep only the numeric ones. Each of those has to be either an amount with two or three decimals after a comma, or a short whole number of at most four characters, such as a line number, a rate, a discount, a year or a document number. A long run of digits standing alone means an amount was split. I also count the amounts that are at least 11 characters long and require at least three per layout, so the big totals really printed whole and were not silently dropped. The existing pdf::unreadable and pdf::overRules helpers then cover overlapping words and text sitting on rules. If a layout fails, its report cells probably need to shrink the text or use free room beside the column.